The archive commands of the command line (archiv add, suche, verlauf) treat an unreachable measurement archive as bad input and return 2. A script then cannot tell a typo in its arguments from a database server that is down, refuses the connection, has an unknown name, or drops the connection. The help also does not say what such a failure returns.

Second problem: names read from measurement files or from the archive are printed as they are. A point name with a line break or an escape sequence can split a result line or act on the terminal.

Wanted: a distinct exit code for an unreachable archive, stated in each archive command's help, and search, history and "not readable" output that keeps exactly one line per entry, with control characters written visibly.

Today the archive commands route every failure through a local `exitOf`. It sends `NotWritable` and `NoSpace` to `Cli::WriteRefused` and everything else to `Cli::BadInput`. An unreachable server lands in the default branch. So `archiv suche --db` pointing at a server nobody runs exits with 2, and the existing test pins exactly that. The shared command-line code already has `Cli::exitCode(failure, use)`, and it now learns a `Failure::Kind::Unreachable` case that maps to `ArchiveUnreachable`. The help text there calls this code 6. Keeping a private copy of the mapping here is how the archive commands fell out of step, so I drop `exitOf` and call `Cli::exitCode(f, Cli::CardUse::Read)` from `fail`.

`Read` is the right use because these commands never write to a card. `NoCard` then stays `BadInput`, as the default branch gave before. For kinds like `Missing`, whatever the shared function returns for a read becomes the archive's answer too. That is probably more consistent, but I still need to check it against what the archive tests expect.

The exit code is only useful if people can find it. Each archive command passes its description to `Cli::parse`. A small helper, `described`, appends one fixed German sentence about return value 6 to that description. Then `add`, `suche` and `verlauf` say the same thing without the text being repeated three times. I prefer this to editing the shared exit-code list, because code 6 only concerns the archive, while the card commands never reach a server.

The second need is output hygiene. `search` builds tab-separated lines from `dateText`, `pointName`, `address()`, `unitName()` and `sourcePath`. All of these come from files or from the database, so a newline in a point name yields two lines, and an ESC byte reaches the terminal raw. I pass every field through `Cli::shown`, which renders control characters visibly; the help names `\x1b` and `\n` as examples. The shared code counts C0 and C1 controls, DEL and the bidirectional marks as such characters. The `suche` help now says that there is one line per measurement and how such characters appear. In `history` the title, the limit note, the header and every row go through one local lambda that escapes each cell and then joins the cells with tabs. The title and the note become one-cell lines, so they are treated the same way. The "Nicht lesbar:" messages in `add` carry a path or a driver text, and they get the same treatment. JSON output keeps the raw strings, because JSON escapes them itself.

One edge case is a tab inside a field. It would shift the columns. I expect `shown` to escape it, since the visible form only keeps tabs and newlines when asked to. I should confirm that for the call the archive uses. Another is text that mixes an error message with a path: the branch that picks `f.text` or path-plus-text stays the same, and only the result is escaped.

For tests, the old expectation of exit 2 for a dead server goes away. A new test should check that an unreachable archive exits with 6 and that its message is one German line with no driver words such as QPSQL or "Unable to". Tests should also check that a point name holding a newline or ESC comes out of `suche` and `verlauf` on a single line in escaped form, and that each archive command's help mentions code 6.